The fingerprint reader component does not guard every call into the Windows Biometric Framework with a bound. Reading the sample hint waits on the service with no limit at all. Open, locate, close and delete each keep their own bookkeeping. When a reader is already stuck on an earlier call, the host's next call may wait again instead of being refused at once. Destroying the last component of a reader leaves its session open. A reader that group policy turns off is not reported as such. Every host call should be bounded, a stuck reader should refuse at once, and policy-disabled readers should say so.

Today each host-facing method of WinFingerprintComponent handles the framework in its own way. OpenSession and LocateSensor copy state_ and wrap SensorOperation::Open or SensorOperation::Locate in Begin and Finish, so that CancelAndClose can count them. CloseSession goes through SensorOperation::CloseWithin with platform::kCancelGraceMilliseconds. DeleteTemplate builds its own detached call with CallWithin and falls back to AwaitOperations(0). GetSampleHint calls GetProperty directly on the session handle with no bound whatever. That breaks the promise in the class comment that no caller waits on the framework without a bound. The copies also differ in a second way. None of them checks up front whether the shared wait state is already stuck, so a reader that hung once can hang the host again.

I want one place that owns the rules for a single framework call: take the operation count, apply the grace period from a limit or from now, give up and mark the reader stuck, and refuse at once while it stays stuck. That place is ReaderCalls. Each method becomes a thin mapping from its answer to a FingerprintError. Where ReaderCalls reports no answer with an empty optional, the component picks the failure. OpenSession gives OpenSessionFailed. LocateSensor gives Cancelled when cancelRequested is set and LocateFailed otherwise, the same as a failed wait. SampleHint falls back to the existing unreadable value of 20. DeleteTemplate and CloseSession keep their Success or DeviceNotAccessible mapping. I could instead have patched GetSampleHint alone with another CallWithin, but that would add a fifth copy of the same logic and still leave the stuck check missing everywhere. The Handle() accessor then has no users and goes. So do the detached_call and framework_failure includes here.

Destruction is the next gap. The default destructor never closes a session, and several components of one reader share state_. So the state counts its components, and the last one to go calls ReaderCalls::Close with the grace period from now. The count is taken as the final step of the constructor. If DeviceInformation::Collect or SetDeviceId throws, no component was created, and the destructor will not run to decrement it. Because the call's thread owns the shared state, a component destroyed mid-call is still harmless.

For group policy, the listing code probably needs a way to mark a reader that it found in the device tree but that the framework did not list. MarkTurnedOffByPolicy sets a flag and appends a BIOMETRICS property of TURNED_OFF_BY_POLICY. OperationUnit then carries WINBIO_E_DISABLED and a reason into the unit, so a run on that reader can end as not supported at once rather than after touching the service.

Alongside this, the header comment changes, and so does the framework listing, which moves onto a per-process gate so that a hung listing blocks one thread at most. The places that build components from the device tree still need a look to call the new marking.

Tests should pin down several cases. A touch that comes later than a grace period but well within the limit still succeeds with no cancellation, because the grace applies past the limit and not from the start. A run cancelled before its worker starts is not waited for, does not leave the reader stuck, and its late worker calls nothing. It is also worth checking that the last destroyed component closes the session, and that the sample hint returns the unreadable value when the reader is stuck.